Script timing counts each PKG and SOT clip by its movie's full length, even when the producer has entered a shorter or longer item length. The on-air total comes out wrong. The timing should use the item length the producer gave when there is one. It should fall back to the movie's length only when there is none.

Right now recordseconds walks a tag record's children. For each PKG or SOT event (case-insensitive) it adds Numbers::val of the "seconds" field, which is the movie's own length. The "duration" field, where the producer types an item length such as "0:04" or "12:30", is ignored. So a SOT cut short, or a PKG with no movie attached, times wrong. I'll declare a parser in the header, lengthseconds, that reads minutes and two-digit seconds into seconds. It returns std::optional, so "no length" stays distinct from zero. recordseconds then uses the duration when it parses to more than zero. An untouched field stores 0:00, which should still count the movie.

The edge cases are:
- an empty or missing duration
- unreadable text like "1:_5"
- lengths of ten minutes and more
- surrounding whitespace
- V/O events, which still count nothing
- huge hand-edited values, kept in 64 bits

Tests through timing::videoseconds should cover each of these. I'll also update the header comment.